Saving a build report over an existing file can stop partway, for example when a file size limit is hit. The user should then get the usual error message, with the error number and its text. The file should be left holding exactly what was written before the stop. Today no test covers a write that stops partway, only one that fails from the first byte.

The save tests already cover a write that fails outright. The fullDisk case points the target at /dev/full and expects ENOSPC. That is all-or-nothing: nothing lands in the file. A failure after some bytes are already written is a different path. A single early error check would not catch it, and the on-disk result there is worth pinning down. To get that path, I save once to learn the full text. Then I lower RLIMIT_FSIZE to 60 bytes and save again over the same name, so the kernel returns EFBIG partway through. By default that limit also sends SIGXFSZ, which would kill the test binary, so the signal has to be ignored around the call. Both the limit and the old handler must be restored right after the save. I keep the ASSERTs before the limit goes on or after it is lifted, so a failed assertion cannot leave the process capped.

The test should check three things. Exactly one message comes back. Its text is the errno number, "\r\n", then strerror, the same shape the ENOSPC case expects. The file equals the first 60 bytes of the earlier full report. That last check also fixes that the save probably truncates and rewrites in place rather than leaving the old contents. buildEveryEntryKind probably yields well over 60 bytes, which the substr comparison needs in order to mean anything. The save code may need a look to make sure it reports a short write's errno rather than treating it as success.